A server can make the HTTP client keep and send as many cookies as it likes. Every cookie it sets goes into the jar, and every cookie that matches a URL goes into the next request's Cookie header. A hostile or broken server can therefore make memory, the work done per request and the requests themselves grow without limit, until other servers reject the requests. Bound this the way curl and browsers do. There should be caps on the cookies taken from one answer, on those held in all, and on those sent in one request (by count and by header length). Anything past a cap is dropped quietly. Cookies the client already holds must still be replaceable or removable.

Right now `storeCookies` parses every Set-Cookie value of an answer and passes the whole list to `setCookiesFromUrl`. `cookies_` is a plain `QNetworkCookieJar`, which accepts everything. `formRequest` then joins every cookie from `cookiesForUrl` into one Cookie header. Nothing limits any of the three, so one answer with thousands of Set-Cookie lines grows the jar, and every later request carries all of them. Some servers refuse request lines or headers past roughly 8 KB, so a large enough header breaks every later Get to that host, not just the one that caused it.

I want three independent bounds, matching curl. At most 50 cookies from one answer, keeping the first ones and dropping the rest; truncating `received` before it reaches the jar is enough for that. At most 150 pairs per request. A Cookie header of at most 8,190 bytes, the longest line some Apache httpd versions accept. On top of those, a total of 180 in the jar, about what browsers keep per host. I don't report a drop. A quiet drop is what curl does, and an error here would fail a download over something the user can't fix.

The jar bound goes into a small subclass that overrides `insertCookie`. Bounding after the fact in `storeCookies`, by checking `allCookies()` and trimming, would be awkward: one answer can mix new cookies with updates to cookies already held. Capping the incoming list by the room left would wrongly refuse an update to a cookie already in the jar. Inside `insertCookie` I can check each cookie alone. If the jar holds 180 or more and none of them `hasSameIdentifier` (same name, domain, path) as the incoming one, refuse it. Otherwise defer to the base. That way replacing a held cookie, or expiring one, still works when the jar is full. I believe Qt sends expiry through `insertCookie` too, but that still needs a look. Each insert calls `allCookies()`, which costs a copy of at most 180 entries. That is acceptable.

For the request, I keep the jar's order, which puts longer paths first. I stop at the first cookie that would take the count past 150, or the header past 8,190 bytes counting the "; " separator. I break there rather than skipping that cookie to fit shorter ones after it. Skipping would make what gets sent depend on value lengths in a way that is hard to predict. Breaking keeps the rule simple: a prefix of the jar's order.

Two other things go into `Get` and `fetch` at the same time. The new low-speed settings have to be copied onto the connection next to `StallLimit`, and the window has to start once the request is written, next to `MarkProgress`. `TakeAnswer` now needs the range, so it can refuse a 206 that isn't the part asked for. `ReadAnswer` passes null there because it never asks for a range. These follow the header's new contract more than the cookie work, but they touch the same calls.

The test should run a series of answers against one server and check each following request's Cookie header exactly. Sixty cookies from one answer give only the first fifty. Three answers of fifty reach 150, all sent. A fourth answer of fifty fills the jar to 180 by keeping thirty, but the request still carries only the same 150. Further steps should show that a held cookie can still be replaced or expired with the jar full, and a step with long values should show the header stopping under 8,190 bytes.